The test suite repeats the same file helpers in several test files. The CLI tests have their own `Bytes` reader and write input files with inline QFile blocks. The project-file tests have their own `LeerBytes`, a `void EscribirBytes` built on QVERIFY, and a working-directory guard. These copies differ in small ways, and a failed write is reported inconsistently. I want a single shared set of test helpers for reading and writing raw bytes and for switching the current directory. Every test file should use that set, so a failed write is always caught and reported the same way.

Right now the CLI test file has a local `Bytes(ruta)` that opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. Three tests, `guardar`, `guardarConDatoInvalido` and `guardarFalla`, each write their input through a scoped block that opens a QFile write-only under QVERIFY and then calls `write`. The return value of `write` is never checked, so a short write would go unnoticed. The project-file tests have their own copies as well: a `LeerBytes`, an `EscribirBytes` that returns void and calls QVERIFY inside, and a `DirectorioActual` class that changes the current directory and restores it in the destructor. The same job lives in two places, each slightly different.

I plan to move these into a shared header, `Archivos.h`. It declares `LeerBytes`, an `EscribirBytes` that returns bool, and `DirectorioActual`. The two functions are defined once next to `EjecutarTodas` in the common runner source. `EscribirBytes` returns true only if the open succeeds and `write` returns exactly `datos.size()`. This way a partial write also counts as a failure. I make it return bool instead of calling QVERIFY inside because QVERIFY only returns from the enclosing function. Inside a helper it would leave the test running after a failure. With a bool, each caller writes `QVERIFY(EscribirBytes(...))` and the failure stops the test where it happens. I also delete the copy constructor and copy assignment of `DirectorioActual`. A copied guard would restore the directory twice, possibly in the wrong order.

In the CLI file I include `Archivos.h`, delete `Bytes`, and replace the scoped QFile blocks with one `QVERIFY(EscribirBytes(...))` each. The byte literals stay exactly as they are. The `guardar` input keeps its LF endings, the raw `\xed` byte split across adjacent string literals, and the unknown key. The other two inputs keep their CRLF endings. The comparisons `QCOMPARE(LeerBytes(salida), TextoProyecto(m.Proyecto))` and the check that the output contains `"\r\n 5 \r\n 1.28"` keep the same meaning, only with the shared reader.

The project-file tests drop their local copies and include the new header. They also include `Muestras.h`, since the `UnidadCompleta` sample builder is leaving that file. That header is not part of this task and still needs a look. I should also check that no other test file defines its own `LeerBytes` or `EscribirBytes` at namespace scope. The helpers are declared globally, outside `pruebas`, so a leftover definition in an anonymous namespace would make calls ambiguous. Every test source that uses them also has to link against the common runner source.

No new test is required, because the behaviour of the existing tests stays the same. What matters is that these tests keep passing. `guardar` must still produce byte-identical output, `guardarConDatoInvalido` must still report "valor no numérico en la línea 3", and `guardarFalla` must still exit with code 1. A write failure while preparing an input must now fail the test at the point of the QVERIFY.